The comm and radio panel in the generated test cockpit looks wrong. Panel3 and Screen3 are flat boxes that start folded below the dashboard and slide up in only eight coarse steps, so the screen jumps instead of opening smoothly. Its texture is not revealed row by row the way the comm window and radio menu fill in. What we want is a screen quad that faces the pilot and rises from the dashboard's top edge. It should grow in fine steps and show more of its 512-pixel texture as the window opens, with the frame the game picks matching how far the window is open.

Right now `Sliding` builds `kPanelFrames` (8) copies of a `Panel` box. Each copy is lifted by up to 0.5 from a start of -1.2..-0.8 in y, at z 0.62 for Panel3 and 0.6 for Screen3. Its box runs from y -1.2 to -0.3. The geometry is a box, so the texture is stretched over the whole face in every frame. Only the position changes, and there is no sense of the screen's rows appearing. Eight frames is also coarse against the pixel-based opening that the drawing code maps onto the mesh's frame count.

I'll replace it with `RisingScreen`, which builds each frame as a single quad by hand through `meshgen::Builder`. The normal is (0,0,-1), toward the pilot. The bottom edge sits fixed at the dashboard top, y = -0.7. The top is at edge + height × shown, where shown is share = f / (frames − 1). The UVs run v from 0 at the top to `shown` at the bottom, so the top `shown` fraction of the texture is what appears. I use 33 frames, which gives 32 steps across the 512-pixel texture, probably 16 pixels per step. That is fine enough to track the comm window without piling up frames. I'm not keeping the `Panel` box and scaling it, because a box can't crop its texture. Building the two triangles directly is simpler than trying to bend the existing helper. Panel3 moves to z 1.22 with height 0.64 and x ±0.62. Screen3 goes to z 1.2 with height 0.6 and x ±0.58, so the screen sits just in front of its frame.

Frame 0 is the edge case. At share 0 the quad collapses to a line, and some frame could end up with no usable triangles. So I clamp `shown` to 0.001 and keep a sliver. Every frame then carries the same two triangles, which the frame-append loop relies on, since it copies `one.frames[0]` into the first model. The bounding box now covers only the risen area, from edge to edge + height, with 0.01 depth.

The drawing side also needs a look. `DrawCockpit` has to fall back to the cockpit model's Panel3/Screen3 when the ship has none. It should draw the panel's mesh only when there is one, and it should take the frame count from the mesh so the 33 frames line up with `ToPixels`. Whether the cockpit's attached effects get the right parent each update also needs checking there.

A test should pin down several things. Both models should have 33 frames, each with exactly two triangles. Frame 0's top should sit just above -0.7, with v at 0.001. The last frame's top should be at edge + height, with v = 1 at the bottom. Every normal should face -z, and the box should span from edge to edge + height.